The keep-together group test in the report tests builds its whole fixture inline: a 10 mm detail band printing V, and a group on G with a 10 mm header printing G and a 10 mm footer summing V as "soma N". Other report tests need exactly this grouped-with-sums layout, so it should live in the shared test helpers. Tests can then reuse it instead of copying about a dozen lines of band setup.

Right now the test that checks which page group "B" lands on, with keepTogether on or off, wires the layout by hand. It sets the detail band height, adds a DBText for V, calls AddGroup("G"), sets keep-together, and sizes and fills the header band. It also creates a TppDBCalc in the footer with data field V, SetResetGroup on the group, bounds 0,0,30,4 and display format "'soma '0". That body doesn't depend on the data, only on the keepTogether flag, so it can move into the header that already holds AddDBText, MakePipeline and the small-page helper.

I'll add an inline helper there that takes the report and the flag and returns the TppGroup, so callers can still adjust the group afterwards. The header then needs includes for TppDBCalc, TppDetailBand, TppGroup and the group header and footer bands. Otherwise the helper only compiles where the test file happens to include them first. The test keeps its own data pipeline and calls the helper after SetDataPipeline, as before. Behaviour must not change, so the existing comparison of the page holding "B" against secondHeaderPage still has to pass for every data row.